UTF-8 handling is written out by hand in several places: a lossy decoder in the shared text module, another lossy decoder in the bundle code, and two separate strict validators in the file reader and the QR decoder. Each one restates the RFC 3629 rules in its own way, so they can drift apart and every fix has to be made several times. I want one shared place for validating, lossily decoding and encoding UTF-8, relying on a packaged library where it behaves right. Lossy decoding must still write one U+FFFD per maximal subpart, as it does today.

Right now decode_utf8_lossy walks the bytes itself. It copies ASCII through, uses classify to find each lead's length and the allowed range of its second byte, and then reads continuation bytes. A complete sequence is copied as it is. Otherwise it writes one U+FFFD and skips exactly the bytes it took, which is the lead plus every continuation byte that still fit. So a stray continuation byte, a truncated sequence, or a lead with a bad second byte each cost one replacement per maximal subpart. The bundle code's make_utf8_valid does the same thing in another form. The file reader and the QR decoder each carry a strict is_valid_utf8 of their own: one checks masks and then the decoded code point, the other checks byte ranges. All of these should collapse into this module.

I want to use utfcpp for the parts it does well. Its is_valid gives the strict check that both validators were written by hand to provide. Its find_invalid on a string_view gives the offset of the first ill-formed sequence, and npos when the rest is clean. I can't use replace_invalid for the lossy path, because it writes a single U+FFFD for a whole run of continuation bytes, and that would change today's output. So the loop finds the next invalid offset, appends the valid prefix and one replacement, and drops the maximal subpart that starts at that offset. I build the subpart rule on classify, which already holds the second-byte ranges for E0, ED, F0 and F4. Lead::length becomes a size_t so it compares against the byte count without a cast.

For edge cases, maximal_subpart always takes at least one byte, so the loop always moves forward. It only runs on a non-empty view, because the invalid offset lies inside the input. A byte that is not a lead has length 0 and is replaced alone. The loop stops at the end of the input as well as at a byte out of range, so a sequence cut off at the end is replaced once. E0 80 becomes two replacements, because 80 is outside A0..BF and then stands on its own.

The header has to declare is_valid_utf8, and also an encoder, append_utf8, which wraps utfcpp's unchecked append. Because that append is unchecked, its callers probably need a look to make sure they only pass scalar values. The build needs utfcpp as a dependency. The bundle's percent_decode_lossy becomes a percent decode followed by this decoder. The file reader and the QR path switch to the shared validator.

Tests should pin down these lossy cases: valid multi-byte text passes through unchanged, two lone 80 bytes give two U+FFFD, a truncated F0 9F 98 at the end gives one, E0 80 gives two, and ED A0 80 gives three. The validator should reject overlong forms, surrogates, anything above U+10FFFF, and truncated input.